In each channel box of the system settings dialog, the numeric edit fields are too narrow. Longer values for level, attack, release, threshold, ratio and the compressor times get clipped, so users cannot read them in full. The input-mode and attack-multiplier dropdowns also have different widths and do not line up with the edit-and-spin pairs above them, which makes the boxes look ragged. The fields should be wide enough to show their values. Each dropdown should span the same width as the field column it sits under, and everything should still fit inside the channel box.

`AddChannelBox` lays out each channel from a small table of edit/spin pairs. Every entry has a horizontal offset `dx` and a row, and the row spacing comes from `y + 12 + 20 * row`. Today the left column sits at `x + 4` and the right column at `x + 119`. Each edit is 36 units wide with an 8-unit spin directly after it. Below the rows, for channels under `SYS_COMBO_OUTPUTS`, the input-mode combo is at `x + 4` with width 40 and the attack-multiplier combo is at `x + 119` with width 44. The input-mode combo doesn't match the 44-unit span of edit plus spin in its column, and the two combos don't match each other.

The root problem is the fixed 36-unit edit width, which leaves little room for the text. I could enlarge the whole channel box, but that would mean shifting every box in `CurSysTemplate` and probably growing the dialog. The better option is to take the spare margin inside the box. I'll move the left column in from 4 to 2 and the right column from 119 to 117, then widen each edit to 39. The spin stays 8 wide and is placed at `dx + 39`, so it still sits flush against its edit. The left column then covers 2 to 49 and the right column 117 to 164. Both combos become 47 wide, which is exactly edit plus spin, so each dropdown's edges line up with the column above it.

I have two things to check. First, the right edge moves from 163 to 164, so I need to confirm it still sits inside the channel box's group frame. Second, the gap between the columns narrows on both sides: the left column now ends at 49 instead of 48, and the right starts at 117 instead of 119. Any static labels placed between the columns probably need a look to make sure they don't collide with the fields or get clipped.

The early return for `n >= SYS_COMBO_OUTPUTS` stays as it is. Output channels therefore pick up only the wider edit/spin pairs and still get no combos. The vertical positions don't change, since neither the row formula nor the combo's `y + 93` moves. Control IDs and styles also stay the same, so any code that reads these controls by ID is unaffected.

A layout test should build the template and check that, in each column, each spin starts exactly where its edit ends. It should check that each combo's left and right edges match its column's edit start and spin end. It should also check that no control extends past the channel box or overlaps a neighbouring label. Checking these relationships, rather than raw numbers, keeps the test meaningful if the widths are tuned again later.